Labels throughout the program use QLabel's default automatic text format. Any text that happens to look like HTML is rendered as markup instead of shown literally. This matters for student names, task text, protocol counts and similar values that come from users or data files. Labels should show exactly the characters they are given. The one exception is the fact-table legend, which the page builds as markup on purpose.

In the protocols page, the "Schüler:" caption and the count label m_anzahl are plain QLabels. The same pattern appears on many other screens. QLabel's default Qt::AutoText guesses rich text from the content, so a name or result string containing something tag-like would be interpreted as markup. Setting setTextFormat(Qt::PlainText) at each call site is easy to forget on the next label. A small QLabel subclass, ui::Beschriftung, does that in both constructors, and I replace the construction sites with it. The mnemonic in "Sc&hüler:" and setBuddy should still work, because the shortcut comes from the ampersand, not from rich text. That should be confirmed.

The legend in the fact table deliberately contains colour-box markup, so it stays a QLabel with Qt::RichText set explicitly. Tooltips have the same guessing problem, and a helper that escapes them probably belongs alongside. A test should set a text like "<b>x</b>" on m_anzahl and check that the literal characters are rendered, and that the legend still renders as rich text.